The drill's question-screen display code (showing the round, question, title, settings, messages, answer lines, flash, hints, answer log, marks and score) can only run against the whole application object. That object also brings in the main form, the sound cues under the app layer and everything else. So these routines cannot be built or tested on their own, and the drill layer depends on the app layer above it. I want the display routines to take only the drill state, bank, record, question form, lesson names and ports they actually use. Their on-screen behaviour must stay exactly the same.

Every display routine in this file takes a Program& and reaches through it: app.drill for the DrillState, app.frmQues for the question form, app.bank for the title and question-to-lesson table, app.rec for the OneLetter and FlashTime settings, and app.frmMain.map.SelNames for the lesson names in ShowQuesTitle. That last one is the worst: to print a title, the drill layer walks into the main form's map. The file includes app/Program.h for this, so anything that touches the question screen drags in the whole application.

I want a small context that the drill code receives instead: the drill state, bank, record, question form, the lesson-name list and the ports. I'll pass it as const DrillContext&. The routines still mutate through it. ShowRound bumps TestNo, ShowChoiceLine clears and sets AnsWord, and ShowScore writes BatchScore. So the members must be references, where constness of the struct doesn't reach the referents. Passing by const reference lets callers build a temporary context cheaply and makes clear that the routines never reseat what the context points at. AnswerRow still returns a mutable Control& from ctx.frmQues, which only works if frmQues is a reference member. I'll check that when writing the struct.

The alternative the code hints at is passing each piece separately, the way KeepAnswerShown already takes DrillState and Fields. That works for leaf helpers. CheckSkip and CountPass in the grading file can drop to a bare DrillState& because they touch nothing else. But routines like ShowQuesTitle need drill, bank, SelNames and the form together, and they call each other (ShowQuesTitle into ShowSettings, ShowCorrection into ShowAbout, StartFlash into ShowAnsLine and ShowFullLine). Long parameter lists threaded through those calls would be noisy and brittle, so one context is the better fit here.

Several other places must move with this. The header declarations switch to the new parameter type and forward-declare the context instead of Program. The form's flash timer handler calls ShowAnsLine, so TfrmQues has to hold a context, called ctx_ instead of app_. ShowMark calls CountRight and CountWrong, which today bump the main form's OkSum and NgSum. Those counters can't stay reachable through the context as it stands, so CountRight and CountWrong, along with NextBatch and NextQues (which play cues and show the congratulations form), probably move up to a screen-level layer declared in a drill screen header. I'll include that header here. Where exactly they end up, and how they reach OkSum and NgSum, still needs a look. Cues also move from app to platform so the grading and choice code can keep playing them without the app include.

I need to watch a few edge cases so behaviour doesn't shift. ShowScore must still return early when BatchCount is zero or less. ShowMark must still count only when Review is 0. StartFlash must still show the plain answer line in black when FlashTime is zero or less, and clamp the interval at INT_MAX otherwise. ShowOneLetter must still do nothing unless both OneLetter is 1 and QuesMode is 1. The SelNames lookup keeps its At range check with the "分野" label, now against the context's list, which must be the same vector the main form maps.

A test should build a context from standalone pieces, with no Program, and pin down a few things. ShowRound increments TestNo and writes "第 n 回" and the bank title. ShowQuesTitle takes the lesson name from the supplied list. ShowMark shows ○ or × from BatchNg and counts only outside review. ShowScore computes OkCnt*100/BatchCount and leaves the label alone for an empty batch. StartFlash's zero-flash path draws the gapped line in black. Compiling this file without the app include is itself part of the check.